Two problems with the batch forecast. First, a brand-new user's first conversion does not seem to teach the time forecast. Their home folder does not exist yet, so the measured speed is never written. A later check still says the time is unknown. Second, when the time is unknown, the message says only "these settings" and never says which ones are missing. With several files at different resolutions, the user cannot tell what to run once to get a forecast. The forecast should name the codec, preset and resolution it lacks, and the first run should be remembered.

NoteConversionSpeed writes the measured speed, and under a quality the output size, into the settings file iniName. The header says a file that cannot be written is left alone. On a first run nothing has saved settings yet, so the folder holding the ini probably does not exist, and the write fails quietly. I'll create the folder with QDir().mkpath on QFileInfo(iniName).path() before anything else, guarded by a non-empty iniName just like the existing branches. Doing it at the top covers both the size learning and the speed learning. Creating it inside the settings-file writer might be more general, but that writer serves other callers and needs a look first. The header comment should say the file is made with its folder when there is none.

For the message, ForecastText only knows counts: FilesWithSpeed and FilesWithoutSpeed. CheckBatch already computes the speed key per file through SpeedKeyFor. In the branch where a file has no speed, I'll turn that key into a readable name and collect it in a new QStringList on TPreflightReport, keeping each name once. KeyName gives the file form "H264_veryfast_HD", which is not for people. So TSpeedHistory gets a companion, ShownName, that gives "H.264 veryfast, HD". It includes the preset only for H.264 with a preset above 0, and it clamps the band the same way KeyName does. That matches the "Xvid_Auto_SD" key, which reads as "Xvid, SD". ForecastText joins the names with "; " and uses them in the two messages that mention unknown time. The all-known case is unchanged. The translator comments need the new placeholders described. The existing wording "no file converted with these settings on this machine yet" changes, so translations will need updating.

On edge cases: with no files, the early return never touches the list. With mixed bands, the list names each band once, in order of first appearance.

Tests should pin the exact new text for a fresh Xvid SD check ("...yet with Xvid, SD).") and for H.264 ("with H.264, SD"). For the folder fix, the test should remove the home directory entirely, run one real conversion, and expect a positive Xvid_Auto_SD speed in the ini. A following check should then give a time ("about 0:00:") rather than unknown. That scenario needs mencoder, so it belongs with the existing real-run test.